Loading a large log freezes the main window, because reading, decoding and parsing all run on the GUI thread. Parsing should be able to run on a thread of its own, with the table still filled from the window's thread as rows arrive. Notices still need to appear before their record's row.

Today WindowLookups holds a reference to the Velloran window. It asks the window for each error or warning message and each KAV or LUM stop reason at the moment of the call, so the lookup follows whatever family and language the window reports then. That ties the parser to the main window object, and a parser on another thread would end up calling into the window from that thread. I'll have the lookups hold the HelpDatabase instead, with the family (as a kav flag) and the language captured when the parse starts. They then go straight to errorMessage, warningMessage, kavStops.lookupText and lumStops.lookupNumber on the database and touch no widget.

Freezing these values is fine as long as nothing changes them mid-parse. The window is busy with the load, and a notice puts the language back as it was, so I still need to check that no notice path leaves the language changed. In parseLogChunks the lookups are now built from help, family() == Kav and language(). A test should check that messages come out in the language chosen at the start, and that an unknown stop code gives an empty text.